The Banco de Chile payroll tests need to check what happens when the earlier file in the destination folder cannot be replaced, and that only works as root. The helper that locks a folder is reachable from only one test file. Both kinds of lock should be usable from any test.

Right now BloqueaCarpeta lives as an inline function in the LRE 2022 test file. It uses chattr +i when running as root and otherwise drops write permission, then confirms the lock by trying to create a .prueba file inside the folder. The new Nómina test has a different need: it must keep an existing BChile.txt from being replaced after the payroll number is drawn. For a non-root user, a rename over a file is not stopped by that file's permissions, so only the immutable attribute works, and only under root. That means a separate helper, BloqueaArchivo, which returns false whenever geteuid isn't 0 so that the test can GTEST_SKIP.

I am moving BloqueaCarpeta into the shared test-support source, without changing its behaviour, and declaring both helpers in this header. Each comment explains why root is handled differently. The support .cpp then needs unistd.h and QProcess. The LRE test must lose its inline copy so the definition isn't duplicated. The test should pin down that after a failed replace the earlier file remains.